The plugin state tests read the engine's match curve directly while the matcher's background worker is running, even though that worker rewrites the curve every time it designs a filter. That is a data race in the tests themselves. The random-corruption test also checks only that the FIFO write position stays in range, which proves little about whether a restore finished. I want the curve checks to be race-free, and I want the corruption test to show that every restore asks the worker for a fresh design, whatever the blob looks like: valid, truncated, empty or garbled.

Today the round-trip test and the unreadable-blobs test compare `matcher.matchCurve[0]` with 1.0 by reading the array directly. The matcher's worker thread runs for the whole test and rewrites that curve whenever it designs, and it probably does so under `matcher.stateLock`. An unguarded read can therefore overlap a write. It may pass by luck, but it would be flagged by a thread sanitizer. The random-corruption test asserts only `fifoWritePos <= 8191` after each restore. That says nothing about whether the restore reached its end and resynced the engine.

For the curve reads I add a small helper in the anonymous namespace. It takes a `std::lock_guard` on `processor.matcher.stateLock` and returns `matchCurve[0]`. Both expectations then go through it. I could stop the worker in those tests instead, but that would change what they exercise: the restored processor is meant to behave as it does in a host, with the worker live. Taking the same lock the worker uses is the smaller, honest fix.

The corruption test needs the opposite. I want to assert that the restore sets `redesignPending`, but a live worker could pick up the request and clear the flag before the assertion runs, which would make the test flaky. So I stop `restored.matcher`'s worker up front through `EngineTestSupport::stopWorkerThread`, which means including the test-support header. Before each of the 200 rounds I reset `redesignPending` to false, so every round proves the request on its own rather than inheriting one from an earlier round. The assertion carries the round number for diagnosis. I also rename the test to say what it now checks.

The blobs cover several edge cases. Every third round truncates the blob to a random length that can reach zero, and the others are randomly corrupted. The unreadable-blobs test already expects such blobs to restore nothing yet still resync the engine, so a redesign request on every path fits that contract. If any early-return path in `setStateInformation` skips the request, this test should catch it. The threading test elsewhere already waits for a live worker to clear the flag after a restore, which complements this check.